Right now the game keeps nothing between sessions. Global script variables, the lists of scripts and messages the player has already seen, and read marks are never loaded at startup or written back. A large seen pool is allocated and never used. The script's tags for window frames, message-window show and hide, sound play and stop, and movie play have no place to land, and the backlog is never cleared. I want the game to restore and save its system data, and to answer these script requests, so that skip-read, the backlog and sound behave across sessions.

At the moment CGame holds a raw seenPool vector of kSeenPoolBytes that is zero-filled and never read. It also holds two SoundRecord fields, bgm and soundEffects[4], that only ApplyVolumes, ClearSoundRecords and the volume tests touch. LoadConfigAndBuildMenu opens the mixer at 22,050 Hz and stops there. Nothing reads or writes system data. DestroyMessageWindow, ResetWindowParts and ClearBacklog are empty virtual stubs. The ScriptServices side has no entries for marking a script seen, for message-window visibility, or for the Win/Snd/Movie tags. So the interpreter has nowhere to send those commands.

I'll give each concern its own owner rather than keep growing CGame with raw buffers and loose records. A CSeenStores replaces the untyped seen pool. A CBacklogRing is sized from engine.options[BACKLOG_SIZE_MODE]. A CSoundCommands owns the music and effect records and gets a MixerSoundOutput. A CWindowFrames handles the message window and window parts. CGame keeps the GamePort and ScriptServices overrides and forwards each one to the right member. I could just add more fields and methods to CGame, which is what the present layout invites, but then the file tables, the ring logic and the sound state would all sit in one class that tests can't build in pieces. SoundRecord moves out with the sound code. The kMusicChannel, kFirstEffectChannel and kVoiceChannel constants, plus a kEffectCount in place of the literal 4, should come from there too. Then ApplyVolumes doesn't repeat them.

For persistence, LoadConfigAndBuildMenu reads "system.dat" from engine_.saveFolder once the mixer is open. A new WriteSystemData override writes the global variables, the seen stores and the read marks back. Reading into the interpreter's variables probably means clearing the globals first, so ScriptVariables needs a ClearGlobals. A missing system.dat on first run has to leave defaults in place and not fail. A short or damaged file should also leave things usable. I still need to check how the reader handles that.

Order matters in the constructor. Members are initialized in declaration order, so backlog, sound and frames come after workBuffers and take the engine reference directly rather than engine_. ClearBacklog, DestroyMessageWindow and ResetWindowParts stop being no-ops and delegate, and ClearSoundRecords delegates too. That means the return-to-title and new-game paths now really reset that state. Subclasses that override these virtuals still can. The engine side needs a WriteSystemData slot on GamePort and has to call it at the right time. I'll have to check the caller.

The volume tests set game.bgm and game.soundEffects directly today. They move to game.sound.music and game.sound.effects[i] through a small helper that marks a record playing with a level. They should still pin down the same channel values, including the movie owning the music channel. New tests should show that writing system data and reading it back restores globals and seen marks, that a missing file is harmless, and that the clear routines empty the backlog and the sound records.